The error messages that this dBase table layer gives are Spanish text built by joining literals with field names, table names, paths and numbers. They never go through the translation catalogue, so a user running Pontevia in another language still sees them in Spanish. The only exception is the damaged-table remedy. The whole program is being made translatable, so every one of these messages should be translatable as a complete sentence, with its values placed where a translator decides. The field-kind names that appear inside the wrong-kind message need the same treatment.

Each TableShape error helper builds its Status message by joining pieces: "La tabla " + name + " no tiene el campo «" + U8(field) + "»." and so on. The same holds for NoSuchField, BadFieldIndex, Closed, NotEditing, ForeignIndex, NotANumber, NotALogical, WrongKind, DoesNotFit, CutShort and AllDamaged. The inline messages in GetInteger and SetText work the same way. Only kDamagedTableRemedy already passes through text::Tr. KindName returns bare literals such as "de texto (C)". WrongKind takes a `const char* wanted` that callers fill with "numérico", "lógico" or "de un tipo que este programa sepa escribir".

Concatenation fixes the word order as Spanish word order, and it splits one sentence into several fragments. A translator can't handle either. Wrapping each fragment in Tr would still lock the order. So I write each message as a single catalogue string with numbered placeholders and fill it through text::Format(Tr("... {0} ... {1} ..."), {values}). The positions can then be reordered per language. Other files being converted use the same Format/Tr pattern, so this file matches them. I keep the wording of each Spanish source string exactly as it is. Spanish output must not change, and the catalogue key is that text. Some literals are split across lines where the old code split them. That is fine because adjacent literals join at compile time, but I have to check the joined text still matches the old message, spaces included. Examples are ": no hay ningún registro en edición." and " no contiene un número válido".

The `wanted` argument needs care. It is substituted inside a translated sentence, so it must be translated as well. It is a bare literal at each call site, though, and the string extractor has to find it. Callers will therefore mark it with text::N_, which probably only tags it for extraction and returns it unchanged. WrongKind then calls Tr(wanted) at format time. KindName is the same case in its own way. Its fixed names become Tr calls, and the two templated ones become Format strings: "numérico ({0})" with the type letter, and "de tipo {0}" with ShownText of the letter. That way the parenthesised code letter stays in place while the surrounding word can change.

In AllDamaged the remedy text stays a separate Tr appended after the formatted sentence. That matches how the layout reader's corrupt lambda handles it. The values passed in are still the same: U8 for field and record bytes, FieldName, std::to_string for numbers and widths. Only the way they are assembled changes. Something to check is whether any value could contain "{0}" and be expanded a second time. This depends on whether text::Format substitutes in a single pass, which I should confirm in the catalogue code. A user path or a field's raw bytes could contain braces.

The file needs text::Format, Tr and N_ from the catalogue header. It probably already has text/catalogue.h, since kDamagedTableRemedy goes through Tr, but I should confirm the include. The extraction tooling has to pick up N_ markers along with Tr. The sibling files that open and create tables, read the layout and parse XML are being converted in the same way.

Tests should pin the Spanish output byte for byte for a sample of helpers. WrongKind is the most important one, covering both a 'N' field and an unknown type letter. NotANumber with all five placeholders is another good case, and so is AllDamaged with the remedy appended. That shows the change keeps behaviour. If the test setup supports installing a catalogue, one test should supply a translation that reorders the placeholders and check that the values land in the translated positions. Another should check that `wanted` and the kind name come out translated.